The diagram canvas has no way to draw filled shapes or angled text. The 3D view needs both: filled walls and areas, and labels that follow a slope. Backends should support them. Backends that cannot still need a sensible fallback so they keep drawing something.

Today DiagramCanvas offers line, polyline and plain textOut, which is all pure virtual. So every backend implements exactly the same flat primitives, and the 3D view has nothing to ask for a filled face or a rotated label. I am adding two virtuals that are not pure, polygon(points, count, fill) and textOutRotated(x, y, degrees, text), each with a base implementation. That way existing backends compile unchanged and degrade gracefully. If I made them pure, every canvas would need them at once.

The base polygon returns for fewer than two points. Otherwise it calls polyline and closes the shape with a line from the last point to the first. The base rotated text just calls textOut. QImageCanvas overrides both. Its polygon sets the brush inside save/restore. Its rotated text translates, rotates by negative degrees so the turn is counter-clockwise, and offsets by ascent so (x, y) stays the top-left corner. Tests should pin down that the fallback outline is closed, that n below two draws nothing, and the direction of rotation.